The skin test form shows all three combo box styles, but every one of them runs left to right. There is nothing to check how the skin draws a right-to-left combo box, with its button on the left as Hebrew or Arabic users see it. The form needs one.

AddControls places a row of TComboBox instances, one per style, and fills each with "Item" strings. A mirrored box is never created, so the skin's right-to-left path for combo boxes has nothing on the form to draw. TComboBox has no property for this. I plan to add a small published subclass in the form's header that overrides CreateParams and ORs WS_EX_LEFTSCROLLBAR into ExStyle. It follows the same pattern as TScrollBarPanel, which needs its own PUBLISHED entry. I'm using the extended style rather than full layout mirroring because it moves only the button, and the button side is what this box is meant to exercise.

The box is a csDropDownList named ComboBox4, placed at 20,250 with one item selected, below the other three. Wine's combo box ignores the style, so under Wine the native button and text stay where they were, underneath the skin's. That is worth a comment so nobody mistakes it for a skin bug. The header comment that lists the controls needs updating too. When testing, I should check that the skinned button draws on the left and that clicking there opens the list.